The program can only read settings, so it cannot register the owner. Off Windows, its settings behave unlike the registry: the user's settings fall back to the machine's, numbers read back as text, and a comma splits a value into a list. Help opens only a file, never at the section for a context, and never reports failure.

Today Shell::showHelp returns nothing and takes a help file and a command number. QtShell opens the file if the name is not empty and ignores the number, so a context can never reach its anchor and a caller cannot tell whether the browser opened. SettingsStore only has value and keyExists. QtSettingsStore opens QSettings in NativeFormat with fallbacks left on, so a user lookup can quietly return a machine value. When QSettings keeps the settings in an INI file, a number comes back as a string, and an unquoted comma comes back as a QStringList. Nothing in SettingsStore can write a value, which registering the owner needs.

I will make showHelp take the page, the context and a section, return bool, and put the section in the URL fragment. On SettingsStore, keyExists gives way to a writable setValue that returns false when the store cannot be written; its callers still need a look. Off Windows I will use IniFormat explicitly, turn fallbacks off, store numbers as a typed long so they come back as numbers, and join a string list back into text with ", ". ScriptedSettingsStore's setValue becomes an override returning true. ScriptedShell logs "index" or "context" together with the number. Tests should pin those help events, a number written and read back as a number, "Acme, Inc." reading back as text, and a user value that is missing staying missing even when the machine store has it.